The report reader only yields one number: a report's total code lines. Everything else in a cloc or scc report is thrown away: the lines per language and, for a cloc diff, the added, modified, removed and unchanged counts. So estimates cannot be limited to some languages, a per-language summary cannot be shown, and a diff cannot be costed by what actually changed. The reader should keep each language with its lines and a diff's four counts, and still refuse malformed reports. Oversized language lists should not make a good total unreadable.

Today `cli::CodeLines(file)` reads a cloc or scc JSON report and returns the code-line total, or `Refused` when it throws `cli::BadReport`. The table-driven test wraps that call and compares one optional integer per row. The estimate code now wants more from each report: `LanguagesOf` walks `source.count.languages`, adds lines per name and sorts them, `Filter` checks names the user gives against those languages, and `Add` sums `Change` values. So the reader becomes `cli::ReadReport`, returning a `cli::Count` that holds `lines`, a list of `Language` entries each with a `name` and `lines`, and an optional `Change` with `added`, `modified`, `removed` and `same`. The fuzzer also switches to `ReadReport`.

I still need to test the total, but now the breakdown too. I keep the existing rows working by adding a `breakdown` field that defaults to null, meaning "don't check". The test helper returns a pair of the total and a flat string: each language as NAME=LINES followed by a space, then "+added ~modified -removed =same" when there is a change. Expected values then fit on one line per row. The standalone /dev/zero test only needs `.first`. I include `<utility>` for `std::pair`.

The shapes to pin down are these. A plain cloc report lists languages beside `SUM` and skips `header`. A by-file cloc report has no language keys, so its languages come from each file's `language` field. Entries that are not objects, or that have no language, add nothing. A file whose `code` is 0.5 is also one of those entries. C appears twice and should sum to 4. When a report has both `by_file` and `by_lang`, the languages come from `by_lang`, so C++=3 is listed once and not doubled. For scc, languages come from `Name`, and an entry without a name counts toward the total (16) but is not listed. In a cloc diff, the total is added plus modified (5+2=7), languages sum their added and modified code, and the change holds all four SUM figures.

On strictness, a diff missing `same` is refused, and so is a fractional diff count. A NUL after the JSON, UTF-16 text with or without a byte-order mark, and a number that overflows a double are all refused. That holds whether the overflowing number is the counted one or sits elsewhere in the report.

The limits matter because language names come from untrusted input. I add an `Entries(count, nameLength)` helper to build reports. A report with 1024 languages still reads, and I leave its breakdown unchecked. With 1025 languages, or with one name 301 characters long, the total of 9 must still come through, but the breakdown is empty. I prefer dropping the breakdown over refusing the whole report: the total stays usable, and the only loss is per-language filtering, which no real counter would hit.

The ordering I assert is the report's order (C before Go). Sorting by lines happens later in `LanguagesOf`, so the reader should not reorder anything. The rows need to hold exactly these expectations so the reader's parsing and the estimate's aggregation stay separate.